The copy progress window is frameless and has no controls. The only way to stop a long copy on the box is to press Esc, and nothing tells the user about that. There is also no way to let the copy go on while getting the window out of the way. I want the window to have a title so it is clear what it belongs to. It should have a visible button to cancel the copy and a button to send the job to the background, where it keeps running. The rate label should also match the wording of the other columns.

Today TformCopyProgress is built as a Qt::Tool with Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, at a fixed client size of 324 by 116. It shows labels for the total, the transferred amount and the rate, plus a vertical progress bar. It emits cancelRequested, and the header comment says Esc does that. A mouse user has no visible way to act, and nothing lets a copy keep going without the window.

I'll replace the frameless hint with Qt::CustomizeWindowHint plus Qt::WindowTitleHint. That gives the window a title bar but no close box, so the user can't simply dismiss it without choosing what happens to the job. It gets the German title "Kopieren auf der Box". I'll add two buttons in a row below the existing contents at y 118. The first is "Abbrechen (Esc)"; its label names the shortcut and it connects straight to cancelRequested, so the main window's existing CancelCopy path stays the single cancel route. The second is "Im &Hintergrund" and emits a new backgroundRequested signal. The client height has to grow to 146 to fit them. The buttons get object names bCancel and bBackground so UI tests can find them. I'll relabel Label5 from "avg. kByte/s" to "Rate (kB/s)" to match "Gesamt (kB)" and "Übertragen (kB)".

The header needs the new signal and an updated comment. TformMain::ShowProgressWindow must connect backgroundRequested to the copier's SendToBackground, wrapped in Guarded. Probably the main window also needs somewhere to see background jobs afterwards; the toolbar and status bar are gaining a jobs entry for that, and it needs to join the focus chain. One thing I still need to check is whether the progress window closes itself when the job goes to the background. That probably happens through whatever SendToBackground triggers, and I should verify it.

Tests should use the shared FilmsToUsb fixture to get a slow copy. They should check that clicking bCancel stops the copy and leaves no finished target. They should also check that clicking bBackground hides the window while the copy still completes to the target file.